The test helper that reads the clipboard only reports PNG, DIBV5, DIB and text. The app is gaining moving emoticons, which it copies as an animated GIF file. End-to-end tests therefore need to see the "GIF" format's bytes and the file paths in a dropped-files entry. Without that, they cannot check that a copy of a moving emoticon produced the right file.

Today ClipboardContents records which formats are on the clipboard, plus the bytes of "PNG", CF_DIBV5 and CF_DIB and the CF_TEXT string. The new clipboard test asserts that CF_HDROP comes first in the format list and names exactly one file, "<code>.gif" in the copied folder. It also asserts that the "GIF" registered format holds the same bytes as that file. So the struct needs a hasGif flag, a gif byte vector and a files list of full paths. The header also needs GifClipboardFormat, declared beside PngClipboardFormat and registered by name in the same way.

In ReadClipboard I read the drop list through DragQueryFileA, which means the paths come out in the system code page; I note that in the field's comment. I ask for the count first and then fetch each entry into a buffer. If CF_HDROP is absent, the list simply stays empty. The test then checks the file on disk against the "GIF" bytes and decodes the frames.